In the SQL manager tool, a query result opens with the grid's default column widths, whatever the values are. Short values waste space and long ones are cut off, so reading a result means dragging column borders by hand. The descriptor table on the left has the same trouble with its first column, and the left pane opens too narrow. Result columns should open fitted to their content, with a sensible cap so one very long value cannot push the rest off screen. The descriptor's first column should fit its text, and the left pane should open wider.

When a result goes read-only, MakeGridReadonly rebuilds the columns through m_grid->RebuildColumns(), calls SetGridReadonly(true), and then sets the current index to column 0 of the current row, or of row 0 if there is none. Nothing touches the column widths, so every result keeps whatever the grid defaults to. In the descriptor table (StrGrSdb) only the last section stretches, so the first column keeps its fixed default width and can clip its entries. The splitter opens at 220 on the left and 700 on the right, which is tight once that first column sizes to its content.

A result is for reading, not typing into, so its columns can fit their text. I call resizeColumnsToContents on the underlying TDBGridPlus. A single long memo, text or JSON value could then make one column very wide, so afterwards I loop over the header sections and limit each width with std::min against a new constant kMaxFittedColumn of 320. I measure once, after RebuildColumns, and do not use a ResizeToContents section mode on the grid. That mode keeps re-measuring as rows are fetched, which is probably slow on large results, and it stops the user from widening a column. The descriptor is small and fixed, so ResizeToContents on its section 0 is fine there. The splitter then opens at 300 and 680.

Edge cases: a result with no columns makes the loop do nothing, and a column narrower than the cap keeps its fitted width. A test should check that after MakeGridReadonly no column is wider than the cap, and that a short column ends up narrower than the default width.